The audio player test that checks play-after-stop restarts a sound from the beginning is fragile. Its check that the sound is still audible near the end measures a window that can run past the sound's real end. That window sits too late on the recorded file's timeline. The test should reliably check the restart behaviour without depending on exact device start timing.

The test loads a 0.8 s tone, stops it at 0.3 s and plays it again at 0.7 s. A restart then sounds until about 1.5 s, while a resume would end at 1.2 s. The current check, Measure(1, 1.25, 0.15), demands RMS above 0.05. If the measure arguments are start and length, that window stretches to 1.4 s. Timer times count from when the clock starts, which is a little before the audio device opens. So every scripted event lands slightly earlier in the output file than its nominal time. The restarted tone therefore probably ends a bit before 1.5 s in the recording, and the tail of that window can catch silence. That drags the RMS down.

I'd rather narrow the window than try to line the clock up with device open. The assertion only has to tell restart apart from resume. A window of 1.22 with length 0.1 still begins after the resume's 1.2 s end, and it ends well before the restart's end, even with that small shift. The silence checks at 0.45 and 1.7 stay as they are. I'll also explain the timeline offset in the test comment so the odd numbers make sense.